The lmk command-line tool returns exit codes through loose global constants named kExitOk, kExitFailed and kExitUsage. These sit unscoped among every other identifier, and the "Ok" name does not say clearly that it means success. Every command, including sim, should take its exit status from one scoped, clearly named set of codes. The values callers and scripts see must stay exactly as they are today: success, failure and usage error.

Today the sim command's RunSim returns kExitFailed when the simulator folder can't be used or no pseudo-terminal is available for a programmer. It returns kExitOk when serve mode ends on interrupt or the interactive loop finishes. Sim returns kExitUsage for a bad -n value outside 1..16 and for an --insert code outside 0..255. Unpack, build, pack and the main dispatcher all use the same three globals. The exit codes header, included as app/lmk_exit.h in at least one command, is where the codes live. I'm moving them into an lmk_exit namespace as kSuccess, kFailed and kUsage.

I'm doing a straight rename at every return site. I'm not wrapping the codes in an enum class, because main and the command functions return plain int and an enum class would need casts everywhere. The mapping is one-to-one: kExitOk becomes kSuccess, kExitFailed becomes kFailed, kExitUsage becomes kUsage. No control flow or error message in sim changes. The main risk is a leftover use of an old name somewhere, and the build will catch that if the old constants are removed, so I'll grep the whole tree. A useful test is that the numeric exit status stays the same. An out-of-range -n should still give the usage code, and a clean exit from the sim loop should still give success.